When a note opens right under the pointer and the pointer then moves back onto the image canvas, the canvas tool cursor sometimes never returns. The reason is that the note may never receive a leave event. The tool cursor should come back as soon as the pointer moves over the canvas outside the open note. Otherwise the user is left with the wrong cursor while drawing.

Today the cursor swap depends only on the event filter watching noteEditor. On Enter it calls removeToolCursor. On Leave, when the canvas is underMouse, it calls setToolCursor. The canvas itself never sees enter or leave while the pointer crosses into the note, because it keeps the pointer throughout. If a note pops open beneath a stationary pointer, it may never get a Leave. In that case nothing restores the tool cursor. Waiting for a more reliable leave is not an option, so I let the canvas's own mouse moves decide instead. In mouseMoveEvent, when overrideCursorSet is false, the canvas is underMouse, and the event position is not inside a visible noteEditor's geometry, I call setToolCursor. This runs before the drag handling.

Moves without a button pressed only arrive if mouse tracking is on. So I turn on setMouseTracking when the note gets Enter. That is the moment the cursor is removed and a move has to bring it back. The existing Leave path stays as it is. A test should send Enter to the note and check that the override cursor is gone. It should then send a buttonless MouseMove to a canvas point and check that the override cursor is back. Finally, a leave from the canvas should still clear it.